When a window holding values the user has typed but not saved goes away, whether closed by its close box, unloaded by a command, dropped because another job is opened, or at program end, the typed values are silently committed or lost. The user is never asked. It should behave like the classic desktop prompt "Salvare le modifiche?" with Sì, No and Annulla. Sì saves, No discards, and Annulla (or a refused save) keeps the window open with its contents, stopping the close, the job change or the exit. Otherwise work is lost or saved without consent.

Today `WindowSlots::unloadWidget` runs `commitPending` on the window's hooks, then `unloading`, then hides the widget, erases its slot, stops filtering its events and schedules `deleteLater`. It re-finds the slot after each hook, because a hook can report through a box whose handlers already unloaded the window. `unload` returns nothing. The close event filter unloads unconditionally when `closeBoxUnloads()` is true. `openJobChanged` unloads the `Unload`-bound windows, and the `Reread` ones when no job is open. There is no point where a window can say "the user wants to keep this". Leaving is always allowed.

The need is a veto. I'm giving `RegisteredWindow` a `confirmLeave` hook that defaults to true. A window with unsaved typing overrides it and asks through a shared helper, `salvareLeModifiche`, built on a new three-way `askYesNoCancel` in `Dialogs`. That needs a `choose` virtual and an `Answer` enum, and `QtDialogs` and `ScriptedDialogs` must implement it. The helper maps Sì to the window's save callback and passes on its result, so a refused save keeps the window. No runs the discard callback and returns true. Annulla returns false. I keep the question separate from `commitPending` rather than folding it in. `commitPending` still runs before program end and on paths where asking is wrong, and a bool-returning commit would blur "refused value" with "user chose to stay".

`unloadWidget` gains an `ask` flag and a bool result. With `ask`, it calls `confirmLeave` first and returns false if the user stays. Since that question is itself a box, I re-find the slot afterwards, just as after the other hooks. If the window has vanished meanwhile, or was never loaded, the result is true, because nothing stays. `unload(type)` asks, and `Windows::unload<W>` passes the bool through so callers can stop. Callers of these functions still need a look to decide whether they should react to false.

For the close box, the filter now ignores the event and returns true when `unloadWidget(..., true)` refuses. The window then stays visible with its contents. It used to return false always. For job changes and program end I'm adding `confirmJobLeave` and `confirmAllLeave`. These walk `forEachLoaded` and combine answers with `agreed && confirmLeave()`. Because of that short-circuit, once one window is kept, the rest are not asked. A second prompt after the user already cancelled the operation would be pointless. `confirmJobLeave` only asks windows whose `jobBinding()` is not `None`. The job-change and exit paths must call these before proceeding, and the code that drives them needs updating too.

`openJobChanged` then unloads with `ask` false. By then the bound windows have been settled by `confirmJobLeave`, or their typing belongs to no job, so asking again would double the prompt. Any other path that reaches `unloadWidget` has to choose deliberately. The event filter and `unload` ask, and the job change does not.

Tests should pin several behaviours with scripted answers. Closing a window with pending typing and answering Annulla leaves it loaded and visible. No unloads it without storing. Sì stores and unloads, but a refused save keeps it. A job change or exit with a window answering Annulla is stopped, and with several windows only the first refusal is asked. Windows without pending edits never prompt. On the Qt side, the dialog test should check that the box shows the labels Annulla, No and Sì, that each button gives its answer, and that closing the box counts as Annulla.